The UTF-8 validator's tests do not check that the first error is reported at the right offset when it follows a run of plain ASCII of any length and is itself followed by more ASCII. A validator that moves through ASCII in larger steps could misplace or skip that error without any test failing. We want coverage that pins the exact offset and error length wherever the error falls.

The existing ValidateReportsFirstError test checks error positions, but nothing varies how much ASCII comes before the error or what follows it. If validate_utf8 skips ASCII several bytes at a time (which is probably where it is heading, alongside the other shortcuts being tested in this round), the risky spots are chunk boundaries: an error partway into a block, a lead byte at a block's last byte, or a stray byte hidden by trailing ASCII that fills the block. So I sweep the ASCII prefix over every length from 0 to 39, which crosses any plausible block width several times, and append 20 'b' bytes so a block can always run past the error.

For the bad sequences I pick a lone 0xFF, a truncated 0xC3 lead, a surrogate encoding starting 0xED 0xA0, and a valid é followed by a stray continuation byte. The first three fail at offset 0 within their piece and the last at offset 2, so the expected valid_up_to is the run length plus that offset, and error_len is 1 in each case. I also check that é between ASCII runs of the same length validates cleanly, so a fast path that rejects too much is caught as well.